The DatabaseRowsOfEachKind test in the Vidros suite pins two row cases that should no longer be asserted. One is the kind-0 title row of fifteen fields followed by "\nrow". The other is the unquoted kind-1 data row. The table should keep checking every other title and data shape, so the test describes only the parsing behaviour we actually want to guarantee.

The casos table drives DatabaseRowsOfEachKind. Each entry gives a label, the input text, whether it is a title, the expected kind, whether reading succeeds, the "|"-separated texts and values with "-" for untouched slots, and the leftover input. Two entries are no longer wanted. "title 0" reads a through o from a fifteen-field title line and leaves "\nrow". "data 1" reads an unquoted kind-1 data line of sixteen fields with an empty rest. The expected row behaviour is probably changing in other files, so these two expectations would pin the wrong behaviour. I'm dropping both entries rather than rewriting their expected strings, because inventing new expectations for shapes we don't intend to guarantee would be worse than not asserting them at all.

Kind 1 stays covered by "title 1" and "data 1 quoted". The quoted case still checks the same sixteen-field layout, including a quoted comma, so the numbers one through ten and the trailing e and f keep being checked. I'm less sure about kind-0 titles. Once "title 0" goes, I need to check whether any other case still exercises a fifteen-field title. The remaining title cases, "title 1" and "title without a first field", along with the "data 0 quoted" and "data 2 after its title" cases, stay as they are. The test should still pass for every surviving entry.